The label-entry tests refer to the pallet-reading check box by spelling its name out as a string literal, "cbLeituraDePallets", in several places. If one copy is mistyped, or the control is renamed, the test quietly sets or reads a control that doesn't exist, and nothing catches it at build time. The sibling box-reading tests have the same problem with the scale and reader radio buttons. The check box should be named through one shared definition that the compiler checks, so that a typo fails the build and a rename is made in one place.

Today the fixture's pallets() helper reads detail->controls.checked(QStringLiteral("cbLeituraDePallets")). The tests write to the same control through setChecked in several places: the barcode-exit test, the setPallets lambda in the route test, the loop that sets c.checkedBefore, and the typed-label loop that sets !c.pallets. Each place repeats the literal. The controls collection is looked up by name. A misspelt copy probably just reads or writes some other, nonexistent entry, so a test could pass for the wrong reason instead of failing.

I'm replacing these copies with named identifiers from a shared DetailControls.h header, in a ctl namespace, starting with ctl::cbLeituraDePallets. The box-reading test file needs ctl::rbEmbarqueLeitor and ctl::rbEmbarqueBalanca for the same reason. A file-local constant in each test would fix the repetition within one file, but both files address the same ShippingDetail controls, so one header is the better home. A spelling mistake in an identifier is then a compile error. I'm keeping the change to the pallet check box for now. The other controls in this file, such as EditCodBarra and Edit_Carcaca, still use literals, and I'm leaving them for a later pass rather than mixing styles partway through one test. The ShippingDetail side probably still registers its controls by their string names, so the header's values must match those names exactly. I need to check how the screen code creates and looks up these controls before relying on the header.

The behaviour of the tests must not change at all. Every call keeps its boolean argument: true, on, c.checkedBefore, and !c.pallets in the manual-reading loop, where the negation is deliberate. pallets() must still return what the screen itself set. The route test depends on this, because its chain flips the box during SetaItemPedido and the test then expects the code's route to follow.

So the check is that the existing expectations in both files still pass unchanged. Those include the chain->calls sequences, the prompts, and the scale-side warehouse expectations. If a constant's value doesn't match the name the screen registers, these tests should start failing, which shows that the constants really reach the control the screen uses. Both test files must include the new header and build against it.